Every GUI test class repeats the same setup and teardown. Each one keeps a temporary home directory and a scripted prompter as members, resets the persisted settings in init(), and tears the pieces down in cleanup(). The startup, shell and connect tests all contain this same code, and each must remember to reset things in the right order. I want that per-test environment provided once, so each test class keeps only its own extra setup. That means less copy-paste, no forgotten resets, and the same isolation for every GUI test.

Today StartupTest derives straight from QObject. It holds a std::unique_ptr to a TestHome and another to a ScriptedPrompter. Its init() slot creates a fresh home, calls testing::resetSettings(), writes testing::savedSettings() as the connection settings into the home, and creates the prompter. cleanup() resets the prompter and then the home. ShellTest and ConnectTest have the same pair of members and almost the same init/cleanup. The only differences are their extra fixtures: settings and language objects and a frame in ShellTest, DemoPeers in ConnectTest. The shared part is boilerplate with an ordering rule (prompter before home on teardown) that each class has to get right by hand.

I want a shared base, testing::WidgetTest, in a WidgetTest.h header that the tests include in place of GuiTestSupport.h. The base owns the home and the prompter and does the settings reset. It exposes them through home() and prompter() accessors that return references. It gives subclasses two virtual hooks, initTest() and cleanupTest(), for their own work. The base runs them inside its own init and cleanup. I could move only the members into a struct and keep the per-class slots. But QtTest finds init() and cleanup() as slots by name, so a subclass that declares its own would hide the base one. Virtual hooks avoid that trap and keep the ordering in one place: the base prepares home and prompter before calling initTest(), and cleanupTest() runs before they are destroyed.

In StartupTest the only per-test work left is writing the saved connection settings into the home. That becomes a one-line initTest() override, declared above the private slots section so QtTest does not run it as a test function. That placement matters. Anything left under private slots would run as its own test. ShellTest has the same problem, so its hooks move above private slots too. Its cleanupTest() still resets frame, language and settings in that order, while the base handles prompter and home afterwards. In ConnectTest, initTest() starts the DemoPeers, points the settings at them and writes them into home(). The QVERIFY on peers->start() only returns from the hook, so a failing start should probably still fail the test. I need to check that the base checks QTest::currentTestFailed() after the hook, or accept the QVERIFY recording the failure either way.

Some tests call testing::resetSettings(QString()) or resetSettings("DEU") inside the test body. They rely on the base's default reset having already run in init, and their own call overriding it. That still holds as long as the base resets before initTest(). germanPackTranslatesTheShell calls home().installPack("DEU") before resetting the language, and that is unchanged.

The rest is mechanical: every home-> becomes home(). and every prompter-> becomes prompter(). That covers calls like answer, dialogs, messages, messageTexts and file paths, in all three files. ShellTest also gains an include for link/UDPSocket.h for its own reasons. ScriptedPrompter stays in the using declarations.

For verification, the behaviour of every existing test should stay the same. For example, the first-start test still sees an empty prompter with no login dialog, and the three-wrong-tries test still counts three dialogs and three messages. If the base built the prompter after initTest() or reset settings afterwards, these would show it. It is also worth confirming that each test starts with a fresh home and prompter. The document test writes start.rps into the home and the missing-file test expects exactly one message, so state leaking between tests would show up there.